Several of our test sources, including the hostile-XML tests, have lines well past the project's column limit. Most are long string literals and concatenations inside test cases. Running the formatter over these files produces a wall of unrelated changes, and reviews of real work get cluttered with line-wrapping noise. I'd like these files to match what the formatter produces now, so later edits show only meaningful differences. The tests must still check exactly what they check today: every XML payload, expected value and assertion needs to stay byte-for-byte identical in meaning.

In the hostile-XML test file, a few statements overrun the line limit. These are the external-entity cases in ExternalEntitiesAndDtdsAreNeverRead, the quadratic entity-bomb string in EntityExpansionBombsDoNotExpand, and the 12 MiB attribute body in LargeBodiesLoad. The code behaves correctly; the only problem is layout. The same kind of overlong literals appear in the other XML test files, the domain-store test and the benchmark, so I'm reformatting all of them together rather than leaving some files unformatted.

I'll take the formatter's output as it comes rather than hand-wrapping. Hand-wrapped code would just be rewrapped on the next run. In the entity array, the formatter breaks after the `+` that follows each inserted path (`secret` or `dir.File("secret.dtd")`) and indents the continuation literals one level deeper, which makes clear they belong to the same element. For the loopback entity case, the only way to fit is to split the literal into two adjacent literals. That is harmless because the compiler joins adjacent literals, so the payload stays the same.

The edge case I watch for is exactly that kind of split. Where a literal is broken into adjacent pieces, the bytes must not change. I need to check that no split lands right after a hex escape like `\xc3` followed by a hex-digit character. In that position the escape would swallow the next character. The existing break between "Gr\xc3\xbc\xc3\x9f" and "e ..." in the Latin-1 test is there for this reason, so that pair has to stay two separate literals on their own lines. I also check that no split falls inside an escape sequence or between a backslash and the quote it escapes. The loopback split sits just before an escaped quote, so that is fine.

No code outside formatting should change: no assertion, bound or expected string. The benchmark's lambda-over-lookups expression and the words array only get re-laid-out, and their evaluation order and contents stay the same. To verify, the existing suites should pass unchanged. Rerunning the formatter afterwards should report no further differences, which shows the files are now stable under it.